When singular value thresholding runs the rank-truncated randomized SVD on many matrices of the same shape with the same seed, for example repeatedly inside one fit, it redraws the same Gaussian test matrix on every call. Callers should be able to draw that test matrix once and reuse it across calls. The results must stay bit-identical to today's seeded calls.

Today svt_truncated(a, rank, seed, tau) calls randomized_svd(a, rank, 6, 1, seed), and that draws a fresh n × ell matrix of normals from Xoshiro256pp on every call. The draw depends only on the shape, rank, oversampling and seed, so in a loop over same-shaped matrices that work is repeated for nothing. I am adding an svt_truncated overload that takes a GaussianSketch built once beforehand. The old overload then builds the sketch with kSvtOversample and delegates to the new one, so both paths run the same code and produce the same bits.

While I am in this file, svt_above_tall back-transforms its eigenvectors one column at a time through form.to_original. I am switching it to the block to_original on the whole pairs.vectors, which is meant to give the same bits per column. Tests should check exact equality for tall, wide and rank-capped shapes (rank above min(m, n)). They should also check that the block back-transformation matches the column-by-column result.